When ModemManager runs beside the program and shares the modem, the program deletes stored messages straight off the SIM through the device. ModemManager is not told, so its own message list goes stale. The program should delete shared-modem messages in a way that keeps ModemManager's list true. It should log when sharing starts or stops, and the Status page should show whether the modem is shared and which modem it is.

At present IncomingMessages::RequestDelete calls device_.SmsDelete directly and records the index with its request ID in pendingDeletes_. Any other manager of the same modem is never told, so ModemManager keeps listing messages that are gone. I will build a ModemManagerLink on the system D-Bus in the main window constructor and give it to incoming_ through SetModemManager. The link reports status lines through WriteStatus. When sharing changes, it writes a "Messages -> " log line, and if the Status page is showing, it rebuilds the Status view so that ListSharing can add or drop its rows. Whether the modem is shared depends on the port, so DeviceState tells incoming_ once the interface is there, and that passes the device path on.

I will keep the direct path as the fallback. The link can ask for a direct delete, and with no link at all the delete goes straight to the device. While a request is in flight the index sits pending under request ID 0, so a re-read does not store it again. If the device refuses, the entry is dropped and the next read stores the message again. If ModemManager refuses, the entry is kept and the index is ignored for the rest of the run. The delete needs the decoded record, so ModemManager can probably match the part. Tests should pin down that pending entries are cleared on each outcome, and that the Status rows appear only when the modem is shared.